The extension should be able to run on a free-threaded CPython without the GIL being switched back on. Today it does not declare that it runs without the GIL. On such a build, two threads that make their first arrays at the same moment can both load NumPy's C API at once. The API table should be loaded exactly once and seen complete by every thread. Builds that have a GIL should behave as they do now.

Right now load_numpy_api calls PyArray_ImportNumPyAPI every time an array needs the C API. It turns a negative result into py::error_already_set. With the GIL this is harmless. On a free-threaded build, two threads can race through the import, and the table pointer that NumPy writes with a plain store can be read before it is complete. The module is also about to declare gil_not_used on free-threaded builds, so this path has to be correct on its own.

I'll keep the fast path cheap with a std::atomic<bool>. It is read with acquire and set with release only after the import succeeds. The slow path goes through pybind11's gil_safe_call_once_and_store, which runs the import once and, where there is a GIL, lets go of it while another thread finishes the load. A plain static local or std::call_once would hold the GIL while waiting, which is probably how a deadlock happens. If the import fails, the exception propagates, the flag stays false, and a later call tries again. A test should start many threads that make their first arrays together and check that every result is correct.